The firewall test that adds and removes a real iptables rule inside a private network namespace carries its own copy of the fork, unshare, pipe and wait logic. The same file already has a shared way to run a piece of code in a private network namespace and collect its output, and that shared way is what the other namespace tests use. This test should go through it too, so there is one place that decides how the child runs, how its output comes back and when the test is skipped. Its expected rules and skip message must stay the same.

Right now RealRuleInPrivateNetworkNamespace handles the process plumbing itself. It opens a pipe and forks. The child calls unshare(CLONE_NEWNET) and exits with 99 if that fails. Otherwise it adds and deletes a udp rule and then a tcp rule on port 40000 through PortManageWith, records iptables -S INPUT after each step, tries one delete of a rule that is no longer there, writes the report to the pipe and exits. The parent reads the pipe in 512-byte chunks, waits, asserts WIFEXITED, skips on exit status 99 and compares the report with the expected text.

A little further down, InPrivateNetwork does the same job for any std::function<std::string()>. It runs the function in a child inside its own network namespace, returns what the child wrote, and returns "skip" when the child exits with 99. So the test repeats plumbing the file already has, probably because the test was written before the helper. Two copies of the skip convention and the pipe reading can drift apart, and this one test would keep the stale version.

My plan is to put the child's body in a lambda that builds and returns the report, pass it to InPrivateNetwork, and skip with the same message when the result is "skip". The body and the expected string stay as they are: same protocols, port 40000, the palun_node comment and "del-missing:exit status 1". Because this is C++, the test has to sit below a declaration of the helper. So I will move the test there rather than forward-declare the helper above it. I could instead keep the hand-written version and only share small pieces such as the pipe reading, but that still leaves two places that fork and unshare, which is the duplication I want gone. The other test files are getting a matching cleanup for their free-port helpers, so folding this test into the existing helper fits that.

One behaviour changes slightly. The old parent asserted WIFEXITED before checking the exit code. The helper only checks for a clean exit with 99 and otherwise returns whatever it read. If the child crashes or is killed partway, the test now gets a truncated report instead of an assertion failure. The EXPECT_EQ still fails and shows exactly how far the child got, so I accept that. A real report can never be exactly "skip", because every report starts with "add:", so the sentinel cannot collide with real output.

Nothing outside this file needs to change for this test. PortManageWith and Capture keep the same call sites. The only requirement on the helper is that the lambda returns a std::string, and it does. I will also check that the helper's comment ("the host's firewall is never touched") still fits this caller, and it does, since every rule is made inside the child's private namespace.

The test should still pin down the full sequence. Each add succeeds and shows exactly one ACCEPT rule with the node's comment for that protocol. Each delete returns the chain to just "-P INPUT ACCEPT". Deleting a missing rule fails with "exit status 1". Where namespaces are not allowed, the test is skipped, not failed. Running it in both kinds of environment confirms the helper's skip path and the report path both behave the way the hand-written version did.